The test helper that reads the left panel's cursor-row size column repeats, line for line, the scan that finds the cursor bar by its highlight colours. That scan already exists for reading the cursor name. Both helpers should rely on one shared way of locating the cursor row, so they cannot drift apart if the bar colours change.

CursorSize walks rows from 1 up to, but not including, Rows() - 5. It checks the attribute at column 1 against three colours: ColourHighlight, ColourHighlightTagged and ColourDirectoryHigh. On a match it returns the trimmed text of 7 columns starting at column 14, and otherwise it returns an empty string. LeftCursorName in the panel steps test does the same scan and differs only in what it reads off the row.

I am pulling the scan out into LeftCursorRow, which returns the row index or -1 when no bar shows. LeftCursorName calls it and keeps reading the first 12 columns with trailing spaces trimmed. CursorSize then becomes a call plus a guard. When the row is negative it returns an empty string, as before. Otherwise it reads the same 7 columns from column 14. Returning a row rather than passing in a column range keeps each caller's own trimming as it is, because CursorSize trims both ends and the name helper trims only the trailing end.

This file probably inherits from the panel steps test, so LeftCursorRow should be visible here, but I still need to check that. The existing size tests should pass unchanged. That includes the case where no cursor bar shows, which must still give an empty string.